The RPC service tests each handle a missing prerequisite with their own copy of the same rule: skip with a message when the port mapper or another dependency is unavailable locally, but fail when running on CI. The NEED_RPCBIND macro has it, and the no-port-mapper test repeats it by hand. I want that skip-or-fail-on-CI rule to exist once, shared by test files, so every test reports missing prerequisites the same way and the rule can't drift between copies.

Right now NEED_RPCBIND asks CRpcbind::Missing() for a description of what is absent. If that string is non-empty, it fails when the CI environment variable is set and calls GTEST_SKIP otherwise. Only then does it assert that the rpcbind handle Claimed() the mapper. WithoutAPortMapperItEndsWithStatusOneBeforeReadingAnySetting repeats the same getenv("CI") branch around rpcbind.StopOwn(), with slightly different wording. I'm moving the rule into a shared support header, NeedProgram.h, as a KLV_NEED macro. It takes a "what's missing" string, does nothing when that string is empty, and otherwise skips or fails. Both call sites then shrink to one line. The StopOwn case passes an empty string on success and "no port mapper running: " plus Error() on failure.

It has to be a macro rather than a function, because GTEST_SKIP and FAIL only return from the function they are written in. The ASSERT_TRUE on Claimed() stays after the check, as it is now. KLV_NEED's argument is used inside a branch, so it should be evaluated exactly once. StopOwn has a side effect, so calling it twice would be wrong; I need to check the macro binds the argument to a local first. Other test files with the same hand-rolled pattern probably want the same treatment. Behaviour to keep: when the string is empty, the test goes on; when it isn't, the test skips off CI and fails on CI, with the message included.